When a model fails to compile, the editor puts the caret only at the start of the bad line. The error dialog shows that line with a "^" under the offending character, but the user still has to hunt for the spot by eye. The solver status window can also sit over that line and hide it. The caret should land on the character the "^" marks, and the line should stay visible. This should still work when the dialog's copy of the line is spaced differently or starts partway into a long line.

Today GOTOLF finds the block for the reported line in the active model view and sets a bare cursor at its start. It does not look at where the status window sits. EBOX then shows the message with no link to that line. The column is only known from the message text, which EBOX has and GOTOLF does not. So GOTOLF has to remember the view and line it marked, and EBOX, once it has the captured text, works out the column and moves the caret again.

I keep the view in a QPointer, because the window can close between the two calls and the pointer then reads as null. I clear it after use so a later unrelated message does not move the caret. A message written twice calls GOTOLF twice. GOTOLF therefore only puts the caret at column 0 when the caret is not already on that line, and does not undo the placement EBOX made. I use one method on the view, ShowErrorAt, for both calls. It goes to the line, moves right by the column (capped at the block length), ensures the caret is visible, and asks the status window to move clear of the viewport or at least of the caret line.

The column comes from a static ErrorColumn. It drops blanks from the text before the "^" and searches for it in the blank-free model line. A mark that falls before the "N] " prefix, or a message with no marked line, gives -1, and then the caret stays at the line start. Tests should pin the column for normal, respaced and cut lines and for both -1 cases. They should also check that, after a real compile error, the caret sits under the mark and the visible status window does not cover it.